The test-support helper `kestrel::testing::isOk` is being renamed to `succeeded`. The shared test helper header and every test that asserts a Status succeeded still use `isOk`. They need to be moved to the new name so the test suite keeps building, with no change in what the tests check.

This header pulls `kestrel::testing::isOk` into `kestrel::test` with a using-declaration. Its `writeDataDirectory` helper wraps three calls in `ASSERT_TRUE(isOk(...))`: saving the core dictionary, saving an empty bigram dictionary, and saving the lexical context. The helper keeps its name `isOk` in many other test files too, including the dictionary, prefix-table, recognition and driver tests, in both `ASSERT_TRUE` and `EXPECT_TRUE` forms. Once the helper is called `succeeded`, every one of those uses has to change in the same step, or the tests stop compiling.

I could keep an `isOk` alias alongside the new name. I'd rather not, because two names for one check invites drift. So I switch the using-declaration and the three calls here, and the same rewrite goes into the other test files. Nothing else changes: the same `Status` goes in, and the assert semantics stay as they were. That includes the plain `ASSERT_TRUE(written)`-style checks on a bare `Status`. No new test is needed; the existing suite compiling and passing is the check.